Select all and invert selection in the list view scale badly on very long lists. Both store one entry per selected line, so selecting everything in a list with millions of lines allocates millions of set nodes, and inverting walks and rebuilds that whole set. Selecting everything or inverting should be cheap no matter how many lines the list has.

Today `Selected` is a `std::set<int>` holding one node per selected line. `SelectAll` clears it and inserts every index from 0 up to but not including `Count()`, using the end hint. `InvertSelection` walks from 0 to `Count()`, moves along the old set and inserts each missing index into a new set. Both are linear in the line count and allocate per line, which is the cost on huge views. I want to store the selection as ranges of lines, so select-all becomes a single range and invert is built from the gaps between ranges rather than line by line. I keep this as a small class, `TLineSelection`, that keeps the set-like calls the rest of `TListView` already uses (`insert`, `erase`, `clear`, iteration over `int`). That leaves `Select` and the remap loop in `SetLines` almost as they are. It adds `InsertRange`, `Invert(count)` and `KeepBelow(count)`.

Edge cases matter. With `Count()` of 0, `InsertRange(0, -1)` has to add nothing, so I read the range as inclusive and treat an empty one as a no-op. `Invert` must clip to [0, count). When the new lines equal the old ones, `SetLines` currently drops both the entries at or above `Count()` and any negative entries. `KeepBelow` has to do both, or the class has to refuse negatives when they are inserted. Iteration must still give ascending single indices, because `SetLines` remaps line by line. Tests should check: select-all then invert leaves nothing selected; inverting a sparse selection gives its exact complement; merging of adjacent ranges; single-line erase splitting a range; behaviour on an empty list.